Picking a compiler folder can hang the program or give a baffling error. If the compiler library name in that folder is a FIFO, a socket or a device instead of an ordinary file, we try to load it anyway. Reading the PE header of such a name can block forever. Both should stop promptly and tell the user plainly that the library is not a regular file.

The Wine loader lookup here has also drifted from the one the rest of the application uses. There should be a single lookup, so the two cannot disagree.

Right now `CreateCompilerBackend` splits at compile time on `Q_OS_WIN`. On Windows it checks the DLL with `QFileInfo::exists` and loads it. Elsewhere it tries the native library first, then falls back to running the DLL through Wine. Each step is guarded only by `QFileInfo::exists`, which is true for a FIFO or a character device as well as a regular file. That name then goes to `TLibraryCompilerBackend::load` or to the Wine backend, where it either blocks or fails with a message that has nothing to do with the real cause. `CompilerPeMachine` has the same weakness: it opens the path with a plain `QFile` and reads 64 bytes, and on a FIFO that open waits for a writer that never comes.

For the header read I want to open only regular files, with the file's kind checked on the handle after it is open. That covers a file being swapped in between a check and the open. The project's local-files helper offers `openRegularFile`, which also supplies its own error text. So `CompilerPeMachine` drops its own "无法打开" message and returns 0 whenever that call fails. For choosing a backend I don't need to open anything yet, so `fileKind` is enough. It separates Missing from Regular and from the odd kinds, which lets me report a FIFO or device as "不是普通文件" rather than treating it as absent.

The result messages need reshaping. I'll collect every problem in a `QStringList`, and a small lambda, `present`, will record a message for anything that exists but is not regular. It returns true only for regular files.

On the non-Windows path the order stays: native library first, then the DLL via Wine. A failed native load and a failed Wine start both append their text to the list. If nothing works and the list is non-empty, I join it with newlines; otherwise the old "找不到编译器库" message remains.

One edge case: a FIFO in place of the `.so` alongside a usable DLL should still succeed through Wine, with the note about the `.so` simply dropped. Another: on the Windows path a device in place of the DLL must give the not-a-regular-file message, not "not found".

I'd also like to stop deciding at compile time. `Platform::Wine::runsWindowsProgramsNatively()` answers the same question at runtime. The `#ifndef Q_OS_WIN` guards around `machineName` and `createWineBackend` can then go, so this code compiles the same everywhere. That probably depends on the bridge no longer carrying POSIX-only code inline, which the move of its pipe handling out of `WineBridge` seems meant to provide; I still need to confirm it builds on Windows.

The local `findLoader` duplicates the candidate list that the Wine module now keeps in `Platform::Wine::findLoader`. I'll call that one, mapping `is64` to `PeMachine::X86_64` or `I386` and passing the configured `wine64Loader` or `wine32Loader`. The list of places it looked will then come from the shared function, and its PATH entry is worded differently from the old translated one. That shows up inside our "查找位置" message, so I should check the wording still reads well there. `QStandardPaths` is no longer needed in this file.

Tests should create a FIFO with the library's name in a temporary compiler folder. They should assert that `CreateCompilerBackend` returns quickly with null and an error mentioning a non-regular file. A FIFO passed to `CompilerPeMachine` should return 0 without hanging. A symlink to a regular library should still count as present. When both libraries are missing, the combined "not found" message should be unchanged.